Every cycle, the engine builds intraday points for each symbol: a time text and a mapping per trade, and on the first cycle a whole day of them. It builds them even when no configured telemetry sink uses them. The null, session, file and backend-relay sinks all discard intraday points. A callback sink whose callback is empty discards them too. So a bot with no dashboard attached spends real work for nothing. The engine should build these points only when some sink in the chain will actually consume them. Custom user sinks should keep receiving the points as they do today.

Right now TelemetrySink has publish_intraday with a default that does nothing. The engine has no way to ask a sink, or a CompositeTelemetry chain, whether that call matters. It therefore always prepares the rows: per-trade time strings and JSON mappings. On a first cycle that means a whole day of trades, and all of it goes to sinks that ignore it. The cost is in building the points, not in delivering them, so making publish_intraday cheaper would not help. The engine needs to know before it builds anything.

I'll add a virtual query to TelemetrySink, takes_intraday(), that returns true in the base class. Defaulting to true keeps any sink a user writes themselves working without changes, since it may override publish_intraday and expect data. The built-in sinks that don't override publish_intraday return false: NullTelemetry, SessionTelemetry, FileTelemetry and BackendRelayTelemetry. CallbackTelemetry returns true only when its callback is set, because an empty std::function would just drop the points. CompositeTelemetry returns true if any of its sinks takes them. It skips null entries, the same way it tolerates them elsewhere, and uses std::any_of, which needs <algorithm> in the source file.

An alternative would be to have the engine check sink types with dynamic_cast. That would leave custom sinks out and tie the engine to specific sink classes, so a virtual method on the interface is cleaner. The engine-side call site that checks takes_intraday() before building the points still needs a look and needs wiring up.

A test should pin down the truth table. A composite of session and file sinks gives false. Adding a working callback makes it true. A callback sink built with an empty Callback gives false. NullTelemetry gives false. A user-defined sink with no override, such as the existing Failing helper, gives true, which keeps the default behaviour for custom sinks.